The anonymous-namespace contents in this file, the `unionOf` helper, are indented one level inside the braces. That clashes with the project's formatter style, which keeps namespace bodies flush left. Reformat it so it matches the formatter and its siblings, with no change in behaviour.

Right now `unionOf` sits in an anonymous namespace with its body indented four spaces. It returns the other rectangle when one of the two is empty and otherwise returns `getUnion`. The logic is fine. Only the layout is off: the files it changes alongside (the flag file helpers, the overlay colours and constants, the overlay test) are being brought in line with the same formatter rules. Those rules set no indentation inside namespaces, put preprocessor directives at column zero, and align trailing comments. Hand-fixing just this block would drift again, so I'm applying the formatter's output as is.

Nothing changes semantically. The comment, the two empty checks and the union call stay identical, and `makeTourSteps` below is untouched. No new test is needed. The existing tour-step layout tests should keep passing, and the build should compile unchanged, which confirms the edit is whitespace only.